Queue rows are addressed by their id and row key alone. Firebird reuses the storage place of a deleted row, so a row stored later can carry the same RDB$DB_KEY. When the relay marks a row as transferred or deletes a close request, it can hit a newer, different row that now sits where the relayed one was. That can lose an order or mark one that never went to the kitchen. Marks and deletes should only ever touch the exact row that was read. Entries recorded before this information was kept must still be handled.

Today pendingItemsKeyed, closeRequestsKeyed and pendingRowsKeyed select rdb$db_key as ROW_KEY, and markItemKeyed, markItemsCounted and deleteRequestKeyed narrow their statement by id (or "id is null") plus rdb$db_key. The key tells twin rows with the same id apart. It does not tell a deleted row from a later row stored in its freed place, because the server hands that place out again. RDB$RECORD_VERSION, the transaction that wrote the row as it was read, does tell them apart. So the selects should also return it as ROW_VERSION, and the mark and delete statements should add "and rdb$record_version = <n>".

The parameter lists grow: id, key and now version. Carrying them as loose arguments or as a QPair in markItemsCounted gets unwieldy, so I want one small struct, QueueRow, holding an optional id, the row key and an optional version. All three statement builders take it. The version has to be optional because journal entries written before versions were read have none. For those, byRowKey should leave the version clause off and fall back to matching on key and id, as now. The version is a number, so QString::number puts it into the text without quoting. The three keyed selects should share one column-list string so they cannot drift apart.

Callers have to change as well. The journal's Item needs to store rowVersion and build a QueueRow from it. The entry needs a requestVersion for its request row. holdsRow and entryForRequest should compare by key and version. The row read from the server probably needs to carry the version too, and that still needs a look. Tests should pin down the new select texts, a mark with a version, a mark with a null id, and the fallback text when there is no version.